The command-line tool's tests only run against a perfect virtual instrument, so nothing checks how export-all behaves when the link is flaky or the device is unplugged partway through. I want the CLI test suite to cover that: random transfer faults on both USB and serial links, an unplug the tool recovers from, an unplug with reconnecting turned off, and an unplug that outlasts the reconnect timeout. The two failing cases should exit with status 4, report how many reports were written and how many failed, and say clearly on stderr that the link was lost and not regained.

Today RunCli takes a fixed argument list and a working folder, starts the CLI under QProcess with the inherited environment, and optionally points stdout at /dev/full. Every data row in the table therefore talks to a well-behaved virtual instrument. The resilience paths in export-all, meaning retries, reconnect and the give-up case, are never exercised from the command line, even though they are what users most depend on when a cable is loose.

The virtual instrument is probably tuned through environment variables such as QUILLSAN_VIRTUAL_FAULT_RATE, QUILLSAN_VIRTUAL_UNPLUG_AFTER and QUILLSAN_VIRTUAL_UNPLUG_SEARCHES. I need to confirm in the virtual backend that those names and meanings are right. They are not CLI options, so they cannot travel in the argument list as they are. I could add a separate environment column to the data table, but every existing row would then need an extra empty cell, and the test function's fetch code would grow too. The lighter option is a marker inside the argument list. Any argument starting with "@ENV:" becomes NAME=VALUE in a copy of the system environment and is removed before the process starts. That matches the existing "@DIR" substitution style. RunCli has to take its QStringList by value so it can strip those entries. I split on the first '=' for the name and keep everything after it as the value, so a value containing '=' still works. Because I filter first and then removeOne each entry, duplicates are handled one at a time.

A reconnect path might prompt, for example "plug it back in and press enter". The tests must never hang waiting for that. I give the child a null stdin so any such read sees end of file at once. The 60-second waitForFinished still applies, so a hang would fail the row rather than stall the suite.

For the rows themselves, the fault-rate rows at 20% on USB and on serial (--link COM3) must still finish with "24 written, 0 skipped, 0 failed" and exit 0. That pins down that retries fully hide transient faults. An unplug after 120 that stays away for three searches should also write all 24 under the default reconnect settings. With --no-reconnect, or with --reconnect-timeout 0 while the device stays away for three searches, the run should exit 4, write 1, fail 23, and print "lost and not regained". The 1 written and 23 failed counts depend on where the unplug lands, so I should check those numbers against how the virtual instrument counts traffic before relying on them.

The generic check that a failing run prints exactly one stderr line no longer holds for status 4. A lost link prints the "lost and not regained" line, and it also names the report it was fetching, which makes two lines. I relax the check to expect 2 newlines when the status is 4 and 1 otherwise. Every other failing status keeps the one-clear-line rule.

Nothing else in the test file should need to change. The other checks, such as no carriage returns without -o and the earlier-contents comparison, still apply as they are. On the CLI side, I probably need to make sure that exit code 4 and the two-line message actually exist.